The hello-dropping relay in this UDP link test contains a full loopback UDP relay of its own: two sockets, a polling thread, wake-up and shutdown handling. Other link tests are likely to need a relay between client and server too, for example one that drops, counts or times datagrams, and each would otherwise copy this plumbing. I want the relay mechanics available once, with each test supplying only its own decision about which datagrams pass. The relay here must keep its behaviour: it drops only the client's first hello and records when it dropped it and when the first echo returned.

Today HelloDroppingRelay does everything itself. It creates and binds two UDP sockets on 127.0.0.1, reports the client-facing socket's port, and runs a thread. That thread alternates ReceiveFrom on both sockets, forwards client datagrams to the server's port, and sends server datagrams back to the last client endpoint it saw. When neither socket moves, it waits briefly through WaitReadable with a WakeEvent. The test-specific part is small. A client datagram of HelloSize bytes starting with 75 is swallowed the first time, and droppedAt_ is stamped. A server datagram of the same shape stamps echoedAt_ once.

I am moving the generic part into a shared relay in tests/e2e/net/udp_relay.h. Its constructor takes the server port and a filter, and the filter is called with a RelayDirection, the data and its size. Returning true forwards the datagram, and false drops it. That split fits the existing code closely, because the only test logic was a pass-or-drop choice plus timestamps. A callback keeps each relay a few lines long. I also considered subclassing a base relay with a virtual hook. I prefer to avoid it here, because a virtual called from the base's thread during construction or destruction is a trap, while a stored std::function is not.

The filter keeps the old semantics. On ToServer, anything that is not a hello passes. A hello also passes once droppedAt_ is non-zero, and otherwise it is dropped and droppedAt_ is set. In the other direction everything passes, and the first hello-shaped datagram sets echoedAt_. The check compares size with HelloSize before reading data[0], so an empty datagram is never read past its end. Port() now delegates to the relay. LoopbackAddress, the sockets, stop_, wake_ and the thread leave this class. The platform/net/udp.h include leaves too, and the new header comes in. I should check whether <atomic>, <thread> and <vector> are still needed here for other reasons before touching them.

The lambda captures this and runs on the relay's thread. Member order is therefore the critical point. C++ destroys members in reverse declaration order, so relay_ must be declared after droppedAt_ and echoedAt_. Its destructor then stops and joins its thread while the atomics are still alive. The member initialiser also runs after the atomics are constructed, so the thread never sees them uninitialised. I will note this next to the member.

One detail I still need to confirm in the shared relay: the old loop sent server replies to the most recent client source endpoint. The shared version should do the same, or the client's replies could go missing. It also needs the same bounded wait and a clean wake on shutdown, so that tearing down the test does not hang.

The existing tests that use HelloDroppingRelay should pass unchanged. They should still show exactly one dropped hello, a DroppedAt() earlier than EchoedAt(), and both staying at 0 until those events happen. If there is no direct test of the shared relay yet, a small one should check that forwarding works both ways and that returning false really drops the datagram.